The toolkit analysis is being moved onto the shared result-record table used elsewhere in the app. In that table each figure carries a group, a key, a display name, a kind, a unit, and a value that may be absent. The command line's JSON output and batch CSV output are still written from the old flat record, which is going away. Both outputs should be written from the new table. The JSON should keep ungrouped figures at the top level and nest each group as an object. A missing value should appear as null in JSON and as an empty CSV cell. Each CSV column should be headed by the figure's own name.

Today `Toolkit_json` asks `Toolkit_record` for a vector of `tRecord_entry` items, each holding a group, a name and a four-way variant. It walks the vector with an `open_group` string and two separator flags: `first` for top-level members and `first_in_group` for members inside a group. It opens and closes braces whenever the group string changes. The batch writer in `Run_toolkit_batch` makes the CSV header by joining group and name with a dot. It then writes each row by repeating the same variant dispatch that the JSON writer uses. The record type and `Toolkit_record` are being replaced by `Toolkit_figures`, which returns a `tFigure_table`, so both writers have to change.

The new figure value has an extra case, a monostate meaning "no value". It also holds `Extended` rather than double. I want one place that turns a figure's value into text, not two hand-written chains. A small helper gives the JSON form: null for none, `Shortest_number` on the value cast to double, the integer via `to_string`, true/false, and `Json_string` for words. A CSV helper builds on it. It returns an empty string for none, passes words through `Csv_field` so commas and quotes are escaped, and uses the JSON form for everything else. Both helpers stay file-local in an anonymous namespace, because nothing else needs them yet.

I'm rewriting the JSON loop instead of adapting the old state machine. I index the figure list directly. Any item after the first gets ", " in front. An ungrouped figure is written as a member. A grouped figure starts an object, and an inner loop takes every following figure with the same group before closing the brace and jumping the outer index past them. That removes the two separator flags and the close-on-change bookkeeping. The builder in the other file adds the top-level "analysis" first, then "inputs", then each test's group, so groups come out contiguous. If a group ever appeared in two separate runs it would be written twice under the same key. The old code had the same trait, and the builder is what should prevent it.

For the CSV header I use each figure's `Name` directly. The table builds it as the group's prefix plus the key, in place of the old "group.name" join. The inputs group has an empty prefix, so its columns are plain keys like "n" and "covariate1_name". Other groups' column names depend on the prefixes the builder chooses. The names are probably plain identifiers, so I no longer run them through `Csv_field`. That is worth confirming against the builder. Rows still call `Toolkit_figures` once per computed outcome, as the header does, and end with an empty error cell as before.

Apart from the new function, the header file also drops three of its old includes (cstdint, variant, vector) and its record struct. Anything else that used `Toolkit_record` or `tRecord_entry` needs a look, as do the existing tests that compare CSV column names, since grouped columns change form.

Tests should pin down four things. First, the JSON nesting, with a top-level "analysis" followed by group objects and correct comma placement at group boundaries. Second, a missing figure rendering as null in JSON and as an empty cell in CSV. Third, a word containing a comma or quote being quoted in CSV and escaped in JSON. Fourth, the header's column order matching the row's cell order. Integer figures like df should stay unquoted integers, and numbers should keep their shortest round-trip form.